The forms currently take the platform's default font, only shrunk to 8 points, so captions often overflow controls laid out in twips. Every window should share one narrow 8-point sans serif that fits the captions, and it should be defined in a single place.

Right now frmAbout and frmMain each copy their own font(), set its point size to 8 and apply it. That keeps whatever family the platform supplies. On some systems that family is wide enough that captions no longer fit controls whose sizes come from twips through PixelsFromTwips. I'll declare a function in this header, next to the twip helpers, that returns the window font. The implementation file defines it with a prioritized list of families: Liberation Sans, Arial, Helvetica, Lato, then DejaVu Sans Condensed. It also sets a SansSerif style hint and 8 points. The header only needs a forward declaration of QFont, and the source file needs to include QFont.

Both forms then call setFont with modCommon::ProgramFont(), so the duplicated code goes away. Other forms may still build a font the old way and need checking. If none of the listed families is installed, the style hint should still give some sans serif. A test should check that the returned font is 8 points, has the SansSerif hint and lists Liberation Sans first.